When an administrator saves a file in the classroom folder that belongs to another user, the saved file ends up owned by the administrator. Saving should leave the file's original owner and group in place, so the owning user can still manage their own file afterward.

Right now replaceWhole writes into a temp file and then carries over only the group and the mode from the old stat, the group only when it differs from getegid(). The owner is never touched, so the replacement always belongs to whoever wrote it. For an ordinary user that can't be helped, because only root may hand a file to someone else. For root, though, the file quietly changes hands on every save. I'll have one fchown pass the old st_uid when geteuid() is 0 and -1 otherwise, along with old->st_gid. Dropping the getegid() shortcut is fine: when the group already matches, the call is harmless, and when the writer isn't a member it fails silently as it did before, leaving the writer's own group.

The chown still has to come before fchmod. Changing the owner can clear set-id bits, and the mode from the old file has to be applied after that to restore them. I'll also update the comment so it covers the owner. The test writes a file, chowns it to test::kOtherUser and test::kClassGroup, saves it, and checks that both ids are unchanged. It has to skip unless it runs as root, because only then can the setup chown succeed and the owner be kept.